The report tool rejects real runs that contain negative values in some columns: speeds in rpm, emissions in grams, and total distance and time. These values are legitimate results the model can write. The range check should reject only values so large that they must be damage. Negative data of normal size should load.

Today the ColumnRule tables give several columns a floor of zero: "Varvt rpm", "nel rpm" and "nic rpm" run from 0 to 1e5, while "ltot m", "ttot s", "CO g", "NOx g" and "HC g" run from 0 to kBig. A run that writes a negative number in any of these columns is refused as out of range, even though the value is probably legitimate output. The bounds were written as the values the model can produce. That is the wrong basis, because the purpose of the check is to catch corruption, not to judge physics. I am making each range symmetric: -1e5 to 1e5 for the rpm columns and -kBig to kBig for the others. I am also changing the comment to say that the bounds are far beyond anything an eleven-character field of a real run reaches.

The existing test feeds "-5" into column 11 of Resultatp.txt and expects an out-of-range error. Under the new ranges that value passes. The test should instead pin a value that really is damage, such as 5e12, and check the message text with the new lower bound, "-1000000000 to 1000000000". The ttot ordering check on line 40 is separate from the range check and still rejects the value there.